The file dialog has two problems, both visible with Japanese file names. First, wildcard filtering compares byte by byte. A `?` only consumes half of a double-byte Shift-JIS character, and the trailing byte of a double-byte character can be compared or case-folded on its own. The result is wrong matches and wrong misses.

Second, pressing Enter while the list has focus and a folder is selected tries to accept whatever text is in the name field. It should open the folder instead.

Pattern matching should treat each double-byte character as one unit. Enter on a selected folder should navigate into it.

Today `MatchesPattern` walks the name and the pattern as raw `std::string` bytes. It uses an iterative glob with one backtrack point for the last `*`. The `same` lambda lowercases each byte with `std::tolower` before comparing. In Shift-JIS, a double-byte character's second byte can fall in ASCII ranges, including letters and values like `@` or `\`. So a trailing byte can be case-folded into a false match, or matched against half of another character. A `?` also consumes only one byte, so `a?.txt` fails against a name whose second character is double-byte.

My fix is to split both strings into characters first, using `SjisCharBytes` from the font header, which I need to include. Each character becomes a small string, and the existing glob loop runs over those vectors unchanged. This is less invasive than threading lead-byte checks through every comparison and backtrack in the loop. With characters as the unit, the `star` and `mark` backtracking stays correct for free. Case folding then applies only when both characters are single-byte; otherwise the comparison is an exact byte match.

`SjisCharBytes` must never return 0 for a non-empty remainder, or the splitter loops forever. It must also clamp to the remaining length when a lead byte is the last byte. I should check that it behaves this way. `std::string::npos` is still used as the "no star" sentinel on vector indices, which works because `star` is a `size_t`. The temporary vectors cost a little, but file lists are small.

For Enter: the dialog's `WM_COMMAND` handler calls `Accept` on `IDOK` unconditionally. When the list box has focus and its current selection is a folder, I want `OnActivateEntry`, the same thing a double-click does. I'll add a small const helper that reads `LB_GETCURSEL` and checks bounds against `entries` before looking at `folder`. I'll gate the branch on `GetFocus()` being the list. That way, Enter typed in the name field still accepts what the user typed, even if a folder happens to be highlighted.

Tests should cover these cases:
- `?` matches exactly one whole double-byte character.
- A pattern containing a double-byte character whose second byte looks like an ASCII letter does not match that letter's other case.
- Case-insensitivity still holds for ASCII.
- `*` backtracking still works across double-byte characters.
- A name ending in a lone lead byte does not crash.

For the dialog, if the test controls allow it, a test should check that IDOK with list focus on a folder navigates, while IDOK with name-field focus accepts.